The text engine's test suite never checks that an export/import path can reproduce a document byte for byte. Nothing pins down that the engine's runs, raw bytes and the fake-tab attribute are enough to write a plain-text RTF and read it back unchanged. A writer built on the engine could lose high bytes, control characters, tabs, paragraph ends or fake tabs, and no test would catch it. I want a test that writes a document holding every byte value plus a fake-tab run, reads it back into a fresh engine, and confirms the text, the re-written output and the fake-tab marking all match.

The existing tests exercise editing and style inheritance, for example the one checking that UseText takes the first run's style. None of them treats the engine as the source for a serializer. Any RTF exporter relies on a short list of calls: CountRuns and GetRunRange to walk the runs, StreamText to get each run's raw bytes, and GetOneAttribute with kTagFakeTab to tell real tabs from fake ones. On the reading side it relies on SetOneAttribute at kSelectionBound followed by Insert. I want one test proving these calls are enough for a lossless trip.

Rather than depend on a full RTF implementation, I'll write a small writer and reader inside an anonymous namespace in the test file. The writer opens with "{\rtf1\mac " and handles characters as follows. Inside a fake-tab run, each non-CR byte becomes a group "{\STFAKETAB\'hh}". CR (13) becomes \par, and a real tab (9) becomes \tab. Anything below 32, above 126, or a backslash or brace is escaped as \'hh. Printable ASCII passes through as itself. The reader starts at offset 11, right after that prefix, and stops one character before the closing brace. It tracks whether it is inside a STFAKETAB group and flips the fake-tab attribute on the insertion point only when the wanted state changes. That way, consecutive inserts stay in one run.

A few edge cases need care. A CR inside a fake run is still written as \par and read back as non-fake. Only bytes written as hex get the group's fake flag. The closing brace of a group resets the flag, while literal braces in the text are always hex-escaped, so the reader can't confuse the two. Escaping backslashes and braces matters here because AllBytes covers all of 0 through 255. Hex parsing uses std::stoi with base 16 on two characters. I'm assuming AllBytes gives 256 bytes, so the first fake byte sits at offset 256, the leading space of " x", with the x at 257. That assumption needs a quick check against the helper.

The test builds an engine from AllBytes, turns on kTagFakeTab at the selection, and inserts " x". It then writes RTF, reads it into a fresh engine, and asserts three things. GetText must match. Writing the new engine must reproduce the same RTF exactly, which also catches run splits or fake flags that drifted. GetOneAttribute at offset 257 must report the fake tab.

I don't expect any engine change to be needed. If the test fails, the failure itself says which engine call can't support a byte-exact writer. The most likely culprits would be StreamText mangling bytes, or attributes not sticking to the insertion point.